IsQevFilePathValid wrongly reports very large .qev files as invalid. Meshes with tens of millions of faces produce files beyond 2 GB and 4 GB, and those should count as valid whenever they hold bytes. Today a user cannot open them through the hub.

Right now IsQevFilePathValid opens the path with openShared, seeks to SEEK_END and takes ftell(file) > 0 as proof that the file has bytes. ftell returns a long. On this Windows run-time a long is 32 bits, so the position cannot hold a size past 2 GB. Depending on the size, ftell then returns -1, a negative wrapped value, or a misleading remainder. A 3 GB file fails the check, and a file of exactly 4 GB could come out as zero. I will replace the check with a 64-bit size query, fileSize64 from LargeFile.h, and test that it is greater than zero. The file stays open only long enough to ask. The 0-byte and missing-file results stay as they are.

The test should create sparse files at 3 GB and 4 GB, so it covers both the signed 2 GB limit and the exact 4 GB wrap without using disk space. It should expect 1.0f for each size and then delete the file. Other places that still use ftell on large files probably need a look too.